The finite-grid layout decides alone whether a columns-by-rows grid is too large. It compares the cell count with a fixed point limit, ignores elements already in the list, and then reserves memory for the whole grid. Large grids should be refused with an out-of-memory error before any memory is taken, judged by the same memory budget the other layouts use. Otherwise one frame could still exhaust memory.

Right now createFiniteGridPatterns returns PF_Err_OUT_OF_MEMORY only when cols times rows, taken as a double, is more than lattice::kMaxPoints. Past that check it reserves patterns.size() plus cols times rows directly on the patterns vector. That check counts points, not bytes, and it skips whatever the patterns list already holds from earlier in the layout. The path and expression layouts now measure against a shared byte budget in VemaroElementBounds.h, and their reserving goes through the pipeline's budget-capped reserve and grow. The grid should work the same way. So I include that header and keep count as a double so the product cannot overflow. I then refuse when fitsLayoutBudget(count + patterns.size(), sizeof(Pattern)) fails, and that refusal comes before anything is reserved. The grid keeps no separate working list. It builds each point in the loop, so Pattern records are all it costs, unlike the path walk, which charges Vertex as well.

In place of reserving on the vector, I call pipeline.reserve(count). That clamps the request to what the budget leaves, and it does nothing when count is not positive. The early return already covers cols or rows of zero or less. The parameters stop at 1000 x 1000, which sits well inside the budget, so this mostly protects against odd records. A test should show that a grid whose count plus the existing elements goes over the budget returns PF_Err_OUT_OF_MEMORY with no reservation made, and that a 1000 x 1000 grid still lays out fully.